The about-screen card deal has a test that checks the first frame seeds from the clock and deals farthest first. Nothing yet pins down the actual cards a given seed produces. A silent change to the generator or the deal arithmetic could therefore alter what players see without any test failing. I want the first frame for one fixed clock value locked down card by card: distance, card, x and y.

The existing test, FirstFrameSeedsFromTheClockAndDealsFarthestFirst, covers the properties of the deal: it seeds from the clock and sorts cards farthest first. It would still pass if the random arithmetic changed, if a different card were chosen, or if positions shifted. To catch that, I set testing_support::Clock().seconds to a fixed value, 1000000000, and call frame(false) once on a fresh AboutState. Then I compare each of the AboutCardCount cards against a table worked out by hand from the generator's arithmetic. Each entry holds the distance in tenths, the cardId, x and y. Keeping the distance as an integer count of tenths makes the table readable, and I compare with EXPECT_DOUBLE_EQ against tenths times 0.1. That should match as long as the code computes distance the same way. If it doesn't, that mismatch is worth seeing too.

The table order is the dealt order, so the test also re-checks farthest-first for this seed. Near-ties in distance, such as 261 and 260, make that ordering meaningful. A duplicate cardId like 5 or 11 appears twice, which confirms the deal allows repeats. Each assertion carries the card index so a failure points straight at the first divergent slot. I am only adding a test. No production code needs to change, though I should confirm the hand-derived values against the generator before relying on them.